At scales other than 100 %, the arrow keys sometimes move focus to a different button than they do at 100 %. For example, at 125 % Right from Edit goes to Join instead of Cut. Keyboard navigation should reach the same control at every display scale.

MoveFocusToward picks, among controls lying wholly beyond the focused one's edge and overlapping it across the arrow's direction, the one with the smallest gap. On an equal gap it takes the one whose doubled centre lies nearer across. When the across distances are also equal, the earlier control in tab order wins. A scaled layout rounds each edge to a whole pixel, by up to half a pixel. Two buttons whose centres lie equally far off at 96 dpi can then differ by a pixel, which is two in the doubled centres, and the tie breaks differently. Gaps need no allowance: they are measured from the same edge, and rounding keeps the order of edges. So I let the across comparison treat a difference within 2 (doubled) as a tie when scale_ is not the identity, and keep it exact at 100 %. I also update the header comment describing the rule.

A test should walk the arrows between Edit, Cut, Join and Close at several dpis, including 98, 120 and 144. It should check that each arrow reaches the same target as at 100 %, or stays put where there is none. It should also check that Enter then clicks that target.